The net binding opens its comm library by bare file name, relying on the library's own RUNPATH to find it beside the binary. Under sanitizer builds that interpose dlopen, that lookup fails, so this file has its own fallback that walks the object's search path. Other bindings face the same problem and would each need a copy of the same intricate code. The lookup should live in one shared place so every binding gets identical behaviour and the fix is maintained once.

Right now this file defines OpenCommLibrary itself. It first tries dlopen with RTLD_NOW | RTLD_GLOBAL. If that fails and the name is a bare file name (non-null, no '/'), it finds its own link_map through dladdr1 with RTLD_DL_LINKMAP. It then queries RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO to get this object's search directories, and retries dlopen on each directory joined to the name until one succeeds. The reason is that an interposed dlopen counts as the caller, so $ORIGIN in our RUNPATH is not applied. The logic is generic and tied to nothing in this binding, so it should not be private to this file.

I am moving the function out to a shared CommLibrary.h and its implementation, and including that header here. This file then drops link.h, cstdlib, cstring and string, which were needed only by the helper. One catch: dladdr1 on &OpenCommLibrary resolves whichever object contains the function. If the shared code is linked into the same library, the RUNPATH stays the same. If it ends up in a different shared object, the RUNPATH consulted changes, so I need to check how it is linked. Callers in this file keep using the same name and signature. I still need to look at whether other bindings' local copies should switch to the header too.

A test should cover several cases. Loading by bare name succeeds when the library sits only beside the binding and dlopen is interposed. A path containing '/' is passed straight through without a fallback. A missing library returns nullptr.